On the round-trip load road, duplicate-key detection compares mapping keys without regard to how timestamps are read. Two keys can therefore count as duplicates, or fail to, in a way that does not match the tree conversion. Duplicate-key errors and warnings should follow the document's timestamp setting so that they agree with the keys a user actually gets.

Today check_documents passes only checks.mode to the duplicate-key logic. In error mode it loops over the roots and calls check_duplicate_keys on each. In warn mode it calls warn_duplicate_keys with the mode. Whether a key scalar reads as a timestamp never enters the comparison, so the verdict can differ from the conversion when timestamps are on or off. The located road is being changed to build a KeyReading from the version mode plus a timestamp flag, and the round-trip caller now fills DocumentChecks with settings.timestamps. I do the same here: I build one KeyReading from checks.mode and checks.timestamps and hand it to both branches. I also switch the error branch to check_duplicate_keys_roots, so the first duplicate across the roots in order comes out of the same helper the located road uses, instead of a hand loop.

Upgrading still runs first, so the keys are compared after upgrade_yaml11_scalars. DocumentChecks needs the new timestamps field. A test should load two keys that are equal only when read as timestamps and check that the error or warning fires only when timestamps are enabled.